DefWindowProcW never raises WM_CONTEXTMENU. A right click, the Apps key and Shift+F10 all reach the default handling and are dropped, so controls and application windows that answer WM_CONTEXTMENU never show their menus. The default processing should raise it as Windows does: at the screen point for a mouse click, and with the (-1, -1) "from the keyboard" position for the keys.

Today the keydown branch of DefWindowProcW only turns Alt+F4 into an SC_CLOSE posted to the root window and then returns 0. WM_KEYUP and WM_RBUTTONUP have no case of their own at all. Anything that relies on WM_CONTEXTMENU, such as an edit control's menu or a test that listens for it, never hears about it. I'm putting the generation in DefWindowProcW because any window that handles these messages itself and does not pass them on also keeps the old behaviour, which is the Windows contract. For Shift+F10 I check the F10 keycode and that the KF_ALTDOWN bit is clear in lParam, then test the shift state with GetKeyState. VK_APPS fires on key-up, not key-down. Both keyboard paths send lParam -1 with wParam set to the window itself.

For WM_RBUTTONUP the lParam is in client coordinates. I convert it with ClientToScreen and pack it back with MAKELPARAM through WORD casts, so negative screen positions on other monitors survive as signed 16-bit values. I'm not adding forwarding to the parent for unhandled child menus; that still needs a look. Tests should pin down the screen point for a right click on an offset child, lParam -1 for Shift+F10 and for Apps on key-up, and no message for Alt+Shift+F10.